Running another program beside ours is awkward today. The two ways to start a child differ in two things at once: one takes an explicit path and captures the child's output, while the other searches PATH, expects argument 0, and leaves the output alone. There is no way to search PATH and also read the output. Benchmarks that run a program side by side need one consistent way to start it, with capturing output as a separate choice. When the owner goes away, the child should be asked to end rather than killed outright.

Right now `ChildProcess` has two `Start` overloads. `Start(path, arguments)` runs a given path in the current environment, and its output is what `ReadLine` consumes. The other `Start` takes a vector that includes argument 0, looks the program up in PATH, and leaves its output where ours goes. Each overload fixes two things together: how the program is found and whether output is captured. So a caller who wants PATH lookup and `ReadLine` cannot have both. The default `= {}` on the first overload also makes a braced call to `Start` read oddly next to the vector overload. The destructor, which is also `virtual`, kills and reaps a child that still runs.

I will keep a single argument convention: a vector with argument 0 included, looked up in PATH. Output capture becomes its own entry point with a distinct name, not another overload or a flag, and both entry points funnel into one private `Spawn(arguments, readOutput)`. The destructor becomes non-virtual and calls `Stop`, so the child gets SIGTERM and is waited for. A program under benchmark then gets a chance to end cleanly. A caller that needs an abrupt end still calls `Kill`, and the comments now say `Wait` collects it. I still need to check whether anything derives from this class before dropping `virtual`. Every caller of the path-taking overload has to move to the vector form and prepend argument 0. The implementation file changes with it, probably using the same Posix wrappers the poller now goes through.

Tests should pin down these behaviours:
- Lines come back from a capturing start without their line ends, followed by an empty optional once output ends.
- `Wait` reports the exit status, or -1 after `Kill`.
- Destroying a `ChildProcess` with a running child leaves no process behind.